On first start with no stored placement, the window is sized and centred as if it had no window-manager frame. On a small screen this pushes the title bar off the top edge. The window together with its frame should fit within the screen's usable area and be centred there, so the title bar stays reachable.

Today FirstStartPlacement caps width and height at primary.width and primary.height. It centres the rectangle using primary.left + (primary.width - width)/2 and the same for top. That rectangle is the window's inside. The frame and title bar are added around it, so on a screen that is too small the inside fills the screen exactly and the title bar lands above the top edge. Even on a large screen, centring is off by the frame.

ListMeasures needs frame dimensions: frameWidth (both sides), frameHeight (above plus below) and frameTop (the title bar part). The placement then caps the inside at the primary size minus the frame. It centres the outer rectangle, clamped at zero, and offsets the inside by frameWidth/2 and frameTop. The real window-manager frame is unknown before showing, so MeasureHostList probably has to estimate it from the style's MDI frame width and title bar height. The header comment should say that `window` is the inside of the frame. Tests should pin down that the small screen gives left = frameWidth/2 and top = frameTop, with size reduced by the frame. They should also check that listHeight keeps two thirds of what remains, and that the outer rectangle is centred within one pixel.